The network line benchmark reports two things today: the CPU time spent in a silent 1000 ms reply wait, and the real time of failing opens against a port nothing listens on, a server that closes at once, a flooding server and a name that is not found. It does not show what the first network open of the process costs. That open loads the network backend and Qt Network, and its time and memory should be set against a second open. The benchmark also leaves out a connected server that never says anything. Such a server may now take longer than 3000 ms to fail, so it needs its own goal. A profiler run should be able to measure the first-open cost alone.

The benchmark's main parses exactly zero arguments or "--waits N". It then runs two sections labelled (a) and (b). Section (a) measures the CPU time of Get_RxHex while a silent device is behind a pseudo-terminal, a raw TCP ser2net and an RFC 2217 ser2net. Section (b) measures failing opens through failingOpen, which always judges the result against 3000 ms. Nothing measures the one-off cost of the process's first network open, when the backend and Qt Network get loaded. So a slow or memory-hungry first open goes unseen, because every later open pays nothing for it.

I want a new first section that opens and closes a raw TCP port twice, once labelled "first" and once "second". For each it should print the real time of the open, the time including the close, the error, and the change in resident memory. To make both opens succeed without a device, I'll use a loopback socket that listens and never accepts. The kernel completes the connection from its backlog, so the open has a peer. A raw tcp:// address suits this because it needs no negotiation from the other end. It is the same trick the new network-server tests use in their UnansweringListener. I'll read resident memory from VmRSS in /proc/self/status through QFile, and return 0 if the file or line is missing. That is Linux-only, which matches the socket headers I'm adding anyway. I'm not building an in-process Ser2Net for this, because starting it could itself pull in Qt Network and spoil the "first" figure.

The first-open section has to run before anything else touches the network, so it goes ahead of SimDevice and the ser2net servers. The old (a) and (b) labels become (b) and (c). For a profiler I'm adding a --first-open flag that stops right after this section. Under callgrind with dumps after each QtSerialControl::setPortOpen call, that gives the instruction counts of each open and close with nothing else in the run. I'll describe this in the header comment. To take both flags in any order, argument parsing becomes a loop. An unknown argument, or --waits with no value after it, prints the usage line and returns 2.

The backend now allows a connected server up to 4 s for its first byte after the connection's 2.4 s. The other tests show this with their raised bound of 6500 ms. The failing-open goal can therefore no longer be a fixed 3000 ms. I'll give failingOpen a goal parameter that defaults to 3000 and goes into the printed text and the met/MISSED check. I'll also add a new case, "server says nothing", using Rfc2217Server with the Silent behaviour and a 6500 ms goal. The cases that cannot connect, or that reveal themselves at once (closing or flooding), keep 3000 ms. The header comment should state both goals.

On edge cases: the listener's bind, listen and getsockname calls go unchecked. That is acceptable in a bench, because a failure shows up as an open error in the printed line rather than as a crash. The QtSerialControl is built inside the loop, so each iteration constructs and destroys its own. The resident delta is taken before construction and after the close, so it covers the construction, the open and the close, but not the destruction of the object. Calling residentKb twice in the printf means the absolute figure may differ slightly from the delta, and that is harmless.

There is no assertion to pin down, since this is a benchmark. What matters is that the first and second lines both come out with error 0 against the listener, and that the silent-server case reports its bound and meets 6500 ms. The tests elsewhere check the 6500 ms bound and the silent-server behaviour.